Bring-up (Quorvel_Enroll_InitDevice_VDM) and teardown can be starved of the device mutex for seconds when a host has several threads calling GetImage in a loop. Those readers keep passing the mutex among themselves. Bring-up and teardown should get the mutex promptly even under such load.

Today the InitDevice path takes the device mutex with a plain std::lock_guard on DeviceMutex(). That gives it no priority over host threads that only read images. With readers hammering GetImage, the mutex keeps going to them, and a bring-up (or a teardown through LockDeviceForTeardown) can wait a long time. The fix is that bring-ups and teardowns announce they are waiting, and readers on the host's own threads stand back while anyone is waiting. So here I swap the lock_guard for a deferred std::unique_lock and take it through LockDeviceForBringUp. That function registers the waiter for as long as it is blocked and then locks. I use a helper rather than a fairness-capable mutex because the waiter count also has to gate the readers, and they take it through LockDeviceForReading.

Separately, the per-eye buffers become PageBytes, so the Step struct's buffer reference type has to follow. I should check that the refill steps still only use size() and data() on it. A test should run several GetImage loops on host threads and assert that InitDevice and teardown finish promptly. It should also check that a callback's own thread is not made to stand back for a teardown that is waiting for it.